Upgrading print settings can damage a table that is already fine. If only one of the page-set or font tables still stores its mode as a number, the other table, which already uses text modes, gets rebuilt too and its modes may be altered. Each table should be converted only when it actually needs it.

Today `upgradePrintSettingsTables` first creates any missing table. Then, if either `numericMode` or `numericFontMode` is set, it calls `rebuildWithTextMode` on both KSPAGESET and KSFONT, skipping only the tables that were just created. So a database where only KSPAGESET has numeric modes also has KSFONT pushed through the numeric-to-text rebuild. That rebuild probably assumes numeric input, so text modes already present in KSFONT risk being remapped or lost. The coupling of the two flags is the cause.

I'll give each table its own condition: `numericMode` triggers the KSPAGESET rebuild and `numericFontMode` triggers the KSFONT rebuild. I'm dropping the missing-table guards. A table that has just been created from `kCreatePageSet` or `kCreateFont` presumably cannot have a numeric mode, so its flag should be false, but I still need to confirm how the flags are computed when a table is absent. A test should set up a numeric KSPAGESET next to a text-mode KSFONT and check that the font rows come through unchanged while the page-set modes become text. It should also cover the reverse case.